The LU-based linear-algebra helpers do not reliably report a singular matrix. MAT_LEFTDIV, GET_SMATRIX, GET_RT_SOLVE, COUPLE_T and COUPLE_TI throw away the factorisation's INFO. They divide by the zero pivot and hand back infinities or NaN, and the caller has no way to know. Every one of these routines should tell its caller when the matrix it factorises is singular. Where possible, it should leave its outputs untouched in that case rather than fill them with non-finite values, so the caller can react instead of carrying NaN forward.

Today MAT_LEFTDIV copies B into X, runs zgetrf_ into a local info, then runs zgetrs_ with the same info, and discards it. A zero pivot (INFO = k > 0, U(k,k) exactly zero) therefore flows straight into the solve, and X ends up non-finite with no signal. MATINV already returns a status. Its comment, however, says a singular matrix "is not detected", which is misleading, because status does carry the factorisation's INFO.

I'll give MAT_LEFTDIV a trailing int& status and set it to 0 on entry, so the N <= 0 early return reports success. zgetrf_ writes straight into status. I'll move the copy of B into X after the factorisation and return early on non-zero status. That way X is not written for a singular A, which is better than MATINV's behaviour, where A is overwritten in place and cannot be preserved cheaply. For MATINV I'll only rewrite the comment: the solve still runs, and the caller must not use A when status is non-zero. The same early-return pattern goes into GET_RT_SOLVE, COUPLE_T and COUPLE_TI, with the factorisation moved ahead of any write to R or T. GET_SMATRIX just forwards MATINV's status instead of holding it in a local. COUPLE_T loses its MT default, so MT comes before status.

Every caller of these functions needs updating and probably needs to decide what to do with a non-zero status. Tests should cover three cases. A singular A must give a positive status while X keeps its sentinel contents. A regular A must give status 0 and the correct A^-1 B. N = 0 must give status 0.